Today each request of a sync does its own full TLS handshake, although the requests run one after another on their stages' threads. The upload also builds the pushed document into the request text and copies it on its way out. Requests of one sync should reuse one TLS session. The uploaded document should be sent without being copied. A later sync should start afresh.

Right now RequestContext carries the host, the sinks and an optional network path. PerformRequest takes the request text, a String that holds the target and its fields. The send-client-data stage builds the push document into that same String, prepends the endpoint and session id, and hands the lot to PerformRequest. Two costs follow. Every DMHTTPReq starts from nothing, so each request negotiates TLS in full. And the whole document sits inside a String that is converted and copied when it is sent.

I'll give RequestContext a non-owning pointer to a transfer share and pass it to DMHTTPReq, which then uses it for the requests that follow. Null keeps today's behaviour. The share has to outlive each request. I'll also add an overload that takes the document by value. Exchange sets the request's fields as the document's head and moves it into SendRequest, so the document goes out without a copy and is released when the request ends. The stage changes to build the document separately and move it in.

A test should run four requests on separate threads with one share and expect one full handshake and three resumed ones. A fresh share should then show a new full handshake.